Every time the game path is checked, the whole game executable is hashed again on a background thread, and the game state sits at "checking" until that finishes. It happens even when the file has not changed since the last check. Startup and re-checks are slow for no reason, and the UI keeps showing a pending state. An executable that was already hashed and has not changed since should be recognised at once, without reading it again.

Right now `checkGame` saves the game path, builds the executable path and treats the game as missing if the path is empty or `pathExists` fails. Otherwise it publishes `GameState::checking` and starts a detached thread. That thread calls the static `Model::sha256` wrapper around `sha256OfFile` and posts the digest back to `finishHashing`. Nothing is remembered between runs, so an unchanged multi-megabyte binary gets re-read on every check. My plan is to take a file identity (something like size and modification time) up front in place of the bare existence test. An absent identity then means missing, the same as before. If a digest is stored for that identity in a cache file under `locations`, I call `finishHashing` synchronously and never publish `checking`. The caller then sees a finished check when `checkGame` returns. I'm writing that down in a comment because it changes timing.

On a cache miss, the thread hashes with a helper that returns the digest together with the identity it saw while reading. I store the digest against that identity and not the one taken before the thread started, so a file that changes during hashing isn't keyed wrongly. If no identity comes back, nothing is stored. The `sha256` wrapper goes away, and its declaration in the header goes with it. The cache file path is captured by value for the thread. Tests should pin down several things: a first check hashes the file and stores the digest. A second check with an unchanged file finishes without entering `checking`. A modified file misses the cache. A missing executable still reports `missing`.